The report writer is built around one satellite's fixed 7-byte telemetry payload. The channel list, status fields, captions and buffer sizes are all baked into the code. Describing a different payload layout, with other channels, longer names or units, other status fields or other call signs, means editing the report code, and any name or unit longer than today's would break it.

Record blocks and status summaries should be written from whatever telemetry format the records carry. For the existing satellite, the output should stay exactly as it is now.

Today `WriteRecordBlock` takes a `TelemetryRecord` that already holds decoded values, a stored `Stamp` and a prebuilt `MonitorLine`. It loops over the global `Channels` table and asks `WriteChannelValue` for each value given the channel and the whole record. `AppendRecordBlockText` writes into a stack array of `kMaxRecordBlockBytes`. That array is only safe because of a `static_assert` that every channel name is exactly 16 characters and every unit is at most 8. Status lines come from the global `StatusFields`, via `StatusFieldText(status, i)` on an `int` status byte. `WriteStatusSummary` takes that `int` too.

Records now keep their raw payload and are read through a `RecordView` that knows its `TelemetryFormat`. The monitor line is built on demand from the format's calls and the payload bytes. So this writer has to take a `RecordView`, loop over `record.Format().Channels` by index, and pass `record.Value(i)` to `WriteChannelValue`, which now wants a `ChannelField` and a double.

The compile-time bound is what really breaks. Names and units now come from a format value, so the `static_assert` has no `Channels` to check and cannot hold. A fixed stack buffer sized for the old table could overflow.

I considered keeping a stack array with a bigger constant, but that only moves the limit. I also considered appending piece by piece to the string, but I would rather keep the single-pass pointer writer that `WriteRecordBlock` already is. So `AppendRecordBlockText` will grow `out` by `MaxRecordBlockBytes(record.Format())` past its current size. It then writes at `out.data() + at` and shrinks the string back to the returned end pointer minus `out.data()`.

That bound has to be a true upper limit. It must cover the stamp, the two spaces, the longest monitor line, and per channel the name, ": ", the longest value (`kMaxFixed2Chars`), a space and the unit, plus every eol. The function sees only the format, not `eol`, so it must assume the longest eol the callers use. I need to check that it does. A format with no channels just gives the stamp line and a blank line.

One more edge: `record.Stamp().view()` and `record.MonitorLine().view()` view temporaries. That is fine only because `Put` copies within the same full expression, so I must not hoist those views into locals.

Status output follows the same path. `AppendStatusLinesText` and `WriteStatusSummary` take the record and use `record.Format().StatusFields` for captions and `record.StatusText(i)` for the text. Every caller that passed a status byte must now pass the record. The CSV header elsewhere already takes its status keys from the format.

While here, `FailureFromErrno` and `RefuseDirectory` belong with the other file helpers, so I move them to `file_io.h`. `ReportFile::Open` then opens through the shared `OpenFile`, probably so every writer handles paths the same way. I still need to check that `OpenFile` sets errno as `fopen` did, because `FailureFromErrno` reads it right after.

Tests should pin down that, for the existing format, record blocks and status summaries are byte-identical to the old output with both separators and both line endings. A format with long names and units must produce a complete block with no overrun, and the string must end exactly at the written text. Appending to a non-empty string must keep its prefix. Status lines must match each field's caption and text.